Opening a cell editor on an ingave-punten row and confirming without touching anything should not change the value or mark the punt dirty. Today a value the editor cannot show as-is can become a false edit, such as an absence code the configured list does not offer or a text longer than the field allows. The stored value must survive untouched.

In showInEditor I record kInitialText as the raw cell text before filling the editor. The combo box is patched afterwards: when findText fails it falls back to index 0, and in every case it overwrites kInitialText with currentText(). The line edit and the comment editor get no such correction. If the QLineEdit truncates the text, for example to its maximum length, then what the editor shows differs from the recorded initial text. Confirming would then probably count as an edit and write a shortened value back. Each editor type has its own way of differing from the cell.

Instead of adding another special case per type, I set kInitialText once, after filling, from EditorText(editor). That way the baseline is always what the teacher actually sees, whatever the editor did to the value. The combo branch then needs no override of its own. setModelData probably compares against this property, and that comparison should be checked. The test sets wouters' absence code to "X", which is not in the list, and marks it posClean. It then opens the editor with F2 and presses Return. It must find the code still "X" and the state still posClean.